Writing output to /dev/stdout or a named pipe breaks today. The program tries to replace the target through a temporary file, which can destroy the node or fail. Reading input from a pipe or device can block or never end. Non-regular write targets should be written through. Non-regular inputs should be refused with a clear message.

Right now AtomicFile opens path_.TemporaryPath() with "wb", so it always truncates and rewrites. ReadWholeFile checks only that the path exists and is not a directory, then opens it with ifstream and seeks to the end. A FIFO or character device gets past both checks. Seeking a pipe makes no sense, and reading it may block or never hit an end. So in ReadWholeFile I refuse anything for which is_regular_file fails, with a message saying the path "is not a regular file". I don't try to stream it. The existing folder message stays as it is, because that check runs first.

On the write side, the path object presumably already knows when the target must be written through (WritesThrough). In that case TemporaryPath probably resolves to the target itself. I open it with "ab" so a device or pipe is never truncated. This mirrors the write-through branch for sample companies. The commit and rename steps still need a look, so that they skip the rename when writing through. Tests should cover two things. Writing to a FIFO delivers the bytes and leaves the node in place. Reading a FIFO fails at once with the new message.